When a window is opened for one player and the screen has no spot that keeps it clear of another player's windows, the window goes exactly where it asked to be, even if that sits squarely on top of the other player's windows. It should instead go wherever it hides the least of them, so that on a crowded screen the other player still sees as much of their own windows as possible. The header comment should describe this.

Today PlaceApart uses a yes/no test, free, which accepts a spot only if it lies wholly inside screen and meets none of others. It tries wanted first, then places beside each other window and the four corners, each clamped with KeepInside. If none passes, it falls back to wanted.topLeft(). That fallback ignores how badly wanted overlaps. Among the tries that fail, some may overlap only a sliver, and those go unused. I will replace the boolean with a measure, covered, which sums the area of each place & other intersection, held in qint64 so large overlaps cannot overflow an int. I then keep the try with the smallest sum and stop at the first that scores zero. That keeps the current "first free place wins" order, and ties keep the earlier candidate because the comparison is strict.

One consequence: covered no longer checks screen containment. So wanted itself is returned whenever it overlaps nothing, even if it sticks off the screen, and it also seeds the best choice. The tries all pass through KeepInside, so they still land on screen. I need to update the header comment to say that the place covering least is used when no room exists. Tests should check three cases: a free wanted is returned unchanged; the first zero-overlap try is chosen; and on a fully crowded screen the result is the candidate with the smallest overlap, not wanted.